The MD method registry lists only the single-time-step integrators. The multiple-time-step family (MTS, MTS V.V., MTS V.P., rRESPA 4-level, Shuffled) and the hybrid Monte Carlo methods (HMC, ATHMC) cannot be chosen by id. The kit simulators also expect to be able to name "rRESPA 4" and "HMC" as their methods. These methods need to be in the registry in a fixed order, with their ids, names and captions. The shared per-step sanity test must stay meaningful once members that kick per force level join the registry.

Today md_method_registry adopts the leapfrogs, the Verlets, OPVL through PEFRL and the three Eulers. A comment there says the multiple-time-step and hybrid Monte Carlo methods are appended by their own registration. In this test file, are_made_by_id_with_their_captions asserts that the registry size equals the row table and checks each entry's id and caption by index. So once the registry adopts the new methods directly, the table has to change with it. The MTS_MD, MTS_VV, rRESPA_4, Shuffled and MTS_VP rows go after Verlet, and the HMC and ATHMC rows go after Velocity_Euler. Each row carries its id, name and caption, for example "rRESPA 4-level" with the caption "rRESPA 4".

The other test that walks every registry member is every_method_kicks_and_drifts_one_time_step_per_step. It expects each step to total one time step of kicks and one of drifts. That does not hold for the new members. The multiple-time-step methods kick separately on each force level, so the kick sum across all levels is not one time step. HMC and ATHMC run a whole trajectory per step, probably 100 inner steps, and they derive from Multiple_time_step. I could either teach this test about force levels or skip those members here. I skip them with a dynamic_cast to QV::Multiple_time_step and a comment. The new Multiple_time_steps suite already checks each level's kick sum and the drift sum per row, including HMC's multiple of 100, so the coverage is not lost.

The include of Simulations/Multiple_time_step.h is needed for the cast. The catalogue test should pin down the exact order and size, since listings depend on it. The skip should apply only to the multiple-time-step hierarchy, so that every other method is still held to the one-step rule.